Some lines in this tool run past the project's line-length limit. The long one is the single-line loop that computes each theme's margin below the quietest effect. These lines should be wrapped to fit the limit, the same way other long lines in the codebase are being wrapped, so the code reads and diffs cleanly. Behaviour must not change.

In main, a loop runs over each theme in kThemes. For each one, a one-line range-for goes over effects and keeps the smallest value of effect.rmsDb minus themes[i].rmsDb minus 20·log10(gain) in margin, which starts at 1e9. The loop header and the std::min update sit on one line, and that line is too long for the formatter's column limit. Other long lines across the project are being split in the same pass, such as the loadSong failure message and the test cases.

The smallest fix is to move the loop body onto its own indented line under the for. The expression, the loop bounds and the printf stay exactly as they are. I could add braces or pull 20·log10(gain) into a local, but the guarded-statement files wrap the same way without braces, and this keeps the change purely about layout. There is no behaviour to test. A rebuild and the same printed output are enough to confirm nothing moved.